The main window still lacks its whole View side. The View menu's toggles for the property window, tool bar, status bar and grid, the zoom commands and the zoom box do nothing. So do the tool bar's options and font box for the current element, the Help menu's wallpaper, mail and home page links, and saving the selection as a picture. The property window never appears. It should open with New and Open under the right end of the tool bar, edit the active document's current element, and close cleanly with the main window.

Today the main window class declares the File, Edit, Tools, Window, Help and Print sides, each as a static command table with a Bind function, and CommandTables gathers those six. ZoomBoxValue chops the last character off the box's text, parses the rest as an unsigned number and throws its own message when that fails. Nothing in the class handles the View menu, the zoom box's own edits, the tool bar's option check boxes and font box, the Help links or picture export. Nothing owns a property window either, so the View command and New and Open have nothing to call.

I am adding those sides in the same shape as the existing ones: ExportCommands, ViewCommands and SealOptionCommands tables, with BindExportCommands, BindViewCommands and BindSealOptionCommands called from the constructor next to the other binders, and all three listed in CommandTables. The handlers keep the action-style names the rest of the class uses, so each table entry maps onto its handler directly. ViewClick sets the grid and property window captions as the menu opens, through one ShowToggleCaption helper rather than a copy per toggle. The emblem check boxes seem to come in pairs that bear on each other. So SetEmblemOption takes the box, the TSeal setter, the other box and the getter as member pointers, and CheckBox1 to CheckBox3 share one body. For the font box I plan to use a new SetAllFaces helper so that all four texts and the serial code get the same face, just as a new element does.

The property window needs a host that lives as long as the main window. I keep it in a unique_ptr to property::TPropertyHost and only forward-declare that namespace's class in the header, as it already does for app and seal. This is fine because the destructor is defined out of line. CreatePropertyHost runs before FormCreate. ConnectDocument also calls ConnectPropertyWindow, so the window rolls up when the active document or its current element changes. The destructor calls FreePropertyWindow first, while the host still exists. FZoomTyped records that the box was typed in, so DispComboBoxChange applies the text once and not twice. ZoomBoxValue should follow the box's own rule through app::ZoomFromText and app::ZoomTextMessage, so a text the box would refuse cannot become a new window's zoom either.

Edge cases I need to get right. ShowPropertyWindow must do nothing if the window is already open, so a second New keeps the window where the user moved it. When the tool bar is hidden, the placement must rise by the bar's height. A file that fails to open must not make a window. And the window has to be gone once the main window is destroyed, not left dangling.

The tests should pin exactly those points. New shows the window, parented to the main window, at the corner under the tool bar's right end, with every control disabled while there is no current element. A second New leaves the same window where it was moved. Open shows it after applying the zoom box, and a junk file makes none. The window is freed with the main window, and it rolls up when the active element changes. Typing into its controls should write into the current element and mark the document modified.